ExecutePrimitive refuses, on the client side, any joint group that is not in the robot's reported group list. That list can be stale or incomplete, so valid requests never reach the robot. Only values that are no joint group at all should be refused locally. Whether a real group exists on this robot should be left to the robot, which then refuses it or runs the primitive.

Right now ExecutePrimitive takes groups() and, when that list is non-empty, refuses any key of primitive_args that is not in it. On a lite robot the list is empty, so the check falls back to IsNamedGroup. So the client decides membership from its own copy of the robot's groups, and that copy may not match what the robot accepts. Whether a robot has a group is the robot's to answer. I'll drop the groups() lookup and the std::find and keep only the IsNamedGroup check, with the same invalid_argument message. A second local check could only disagree with the robot.

Edge cases: UNKNOWN and casts such as 1, 5 or -2 must still be refused. They should be refused even when paired with a valid ARMS entry, and nothing should be sent. Tests should pin that down, and also that ARM_1 on a robot without it is now sent as group id 3 with "Home()". The error then comes from the robot's reply, not from a local check.